The genetic text (the spoken member lines, the family summary, the "relatives to test" list and the notes) knows only the fixed chart places: father, mother, patient, partner, siblings and children. The pedigree now holds a whole family and a risk engine that weighs every result at once. Because of that, grandparents, aunts, cousins and grandchildren get no words at all. The reason wording also still follows the old per-line reasoning. The text should describe every family member with the engine's reasons and test advice. It should explain impossible or mosaic results, flag retests, and tell the user which other members' figures moved after an edit.

Today every text function walks readingOrder(), which lists the fixed chart places, and asks pedigree.status(member) and sexOf(member) for each. reasonWords switches over the old reasons: MotherAtRisk, FatherAtRisk, EitherParentDaughter, BothLines and the rest. MotherAtRisk even rebuilds the mother's own risk by doubling the figure she passes on. toTest decides whether a member should be tested from the state and the risk figures. fittingTest offers a targeted test whenever pedigree.variantKnown(). notes adds the new-variant note from newVariantOrMosaicism(). None of this holds now that the Reason enum has been rewritten around the family risk engine. The old values no longer exist, so the file will not even compile until the switch follows the new set: ObligateCarrier, DependsOnSource, InheritedRisk, LoweredByResults, RaisedByResults, ExcludedByResults, NewVariantLow, GermlineMosaicism, RetestParent and the rest.

I'd rather not reconstruct decisions in the text layer. The engine already puts toTest and a TestAdvice on each Status, so toTest becomes just that flag on an occupied place. fittingTest switches on the advice: a Retest gets its own wording, Targeted gets the targeted wording, and anything else falls back to the "unknown variant" test. That fallback also covers a variant found only in the partner, who is not of the member's blood, which the old variantKnown() check got wrong. LoweredByResults and RaisedByResults carry byDescent, the risk before other results were weighed, so those reasons can quote it instead of the doubling trick.

For members beyond the chart I need a name. If placeOf(index) maps the member to a chart place, I use memberName, plus the user's label in brackets when there is one. Otherwise I use the label alone. Failing that, I use the pedigree's own numbering: the roman generation and the place within it, such as II-3, taken from layOutPedigree. familyReadingOrder keeps the chart places first, in their usual order, then appends everyone else, stable-sorted by generation. The summary and the relatives list then iterate family indexes and use memberStatus(index).

riskWords needs care with zero. A bare 0 % should only show when the family decides it: NoKnownRisk together with FatherGivesNoSon, ExcludedByResults or NotSourceOfSon. A plain "no path to the variant" should stay without a figure. "Up to" now belongs only to GermlineMosaicism; other ranges starting at 0 read as a range. The partner's NoPath keeps its own "unrelated" wording in spokenMember. The new-variant note now keys on status.newVariant, not on a chart-position test. In notes, mosaic parents get a sentence naming the conflicting children, meaning the conflicting members who are not the parents. Otherwise an impossible family names its conflicting members.

The family editor also needs feedback. allStatuses snapshots every memberStatus. changesSentence compares that snapshot to the current statuses after an edit, skips the member just changed, and lists each member whose state, range, low flag or toTest moved. Each entry gives the risk words, or the state words when there is no figure. The loop is bounded by the snapshot size, so a member added by the edit is not indexed out of range. The new TextId strings (retest, mosaic parent, impossible, the change items and the new reasons) need entries in the text tables, and the reasonName helper in the tests must follow the new enum.

Tests should pin down several things. An aunt with no label reads as "II-n". A labelled chart member shows the label in brackets. 0 % appears for a son of a father with the variant, but no figure appears for a member with no path. The relatives list includes off-chart members flagged toTest, with the retest wording. changesSentence is empty when nothing else moved and names a sibling whose figure moved after a parent's result.